Resource item indices and section types in a log are hashed with a fixed, public function. A log can therefore pick item indices that all land in the same slot, and reading one section becomes quadratic. Every key taken from a log should cost a few comparisons, however the log was written.

Today LogResourceItemKey::Hash runs the item index through a fixed finaliser: xor with the value shifted right by 33, multiply by 0xff51afd7ed558ccd, then the same shift and xor again. Each step is invertible, so anyone can compute indices whose hashes have all-zero low bits, and those indices fall into one probe chain of the KeyedList index. LogResourceSectionKey uses std::hash, which is also not keyed. A better mixer would not fix this, because any fixed function can be inverted the same way. The hash needs a per-process key, so I route both key kinds in this header through keyed_hash::Of, the same helper the keyed list's PairKeyTraits uses.

The test should build indices by inverting the old finaliser, parse a section of n of them and a section of 2n, and count comparisons with keyed_list::probes. It should check that the count stays a small constant per key and that the 2n/n ratio stays near 2. Direct IndexOf look-ups after Append need the same check.